Filling a freshly allocated multi-megabyte buffer, such as the phase-split grid built from a grey image, takes one page fault per 4 KiB. On virtual machines that costs more than the computation that fills the buffer. On Linux, large buffers like this should be backed by large pages so that first-touch overhead stops dominating.

Today PhaseSplit allocates its data_ buffer in the initializer list. The size is grey.height times kGridStep times stride_. It leaves the buffer unzeroed and fills it immediately with a parallelFor over row blocks, so every 4 KiB page faults on first write. I want a shared helper, adviseLargePages, next to parallelFor. The grayscale conversion needs it too: there I reserve the vector, advise, then resize. It has to run before the first write, so here it goes at the top of the constructor body, ahead of parallelFor. To pass the byte count to it, I keep the size in a new member, size_. That member must be declared between stride_ and data_ so that the initialization order matches what the list relies on.

The helper should be a no-op on other systems and for small buffers. It advises only whole 2 MiB pages that lie inside the buffer, so a neighbour's memory is never affected. The advice is only a hint, so results cannot change. A test should confirm the grid contents are identical, including for images whose size is not a multiple of kGridStep.